A close-all of every open position closes whatever of its accounts and instruments is open when the server gets to it, including positions it never listed. The probing tests never put such a close-all beside another close-all that lists an unlisted position. Their expectations also assume that a "no longer held" refusal shows which of two close-alls a report belongs to. The server can send that refusal for either one while it still holds the position. The probes should cover this case, and their expected answers should match what the server can actually do.

Today probedRows builds pairs of close and partial-close kinds, and alikeOn decides when two sent requests' reports of one position cannot be told apart. In alikeOn, a close-all of every open position and a window's close-all count as alike on a part only when neither was refused there with code 15. The rule is that a "no longer held" refusal belongs to the listing close-all. That rule does not hold. The server may refuse either kind that way while it still holds the position. The reworked AnswerRule test now expects each position of both close-alls to be told closed by one of them, with known false. I drop the code 15 exception, so any Refused, Closed or Reduced change on the part makes the two alike. I also rewrite the comment to say they are told apart by nothing.

The missing case is a close-all of P, Q and R (CloseAllThree) sent alongside a close-all of every open position that lists only P and Q (CloseAllListed) but closes R as well. In the request tracking this is handled by a per-request candidate that can take an unnumbered report of an unlisted position. The probes should exercise it. I add rows with either kind sent first, answered in order or reversed, and neither given up. Further rows give one up in turn: turn++ % 2 picks index 0 or 1. Another set refuses one of the two with each refusal in kRefusals, and there turn++ % 3 - 1 cycles the given-up index through -1, 0 and 1. This spreads the give-up choices without multiplying the row count.

The expectation code then needs one more fix. When it gathers the dues of an alike group for a part, dueOf of CloseAllListed yields nothing for R, because R is not listed. The group then looks short, and the "refused each" comparison never sees what the server did to R for that close-all. That action is exactly what makes CloseAllThree's report of R uncertain. So when a CloseAllListed member adds no due for a non-empty part, I take its recorded changes for that id and add a Due. The Due counts as done unless the change was Refused, and it carries the refusal code when it was refused. Because only the record is consulted, nothing is invented for a position the server never touched there.

The rows should pin down several outcomes. CloseAllThree's answer for R must be not known whenever the other close-all also had a report of R that could be its. The listed positions P and Q must still be told once per request. A given-up side must get late answers, not lost ones. I still need to check that the held-row set built from pairs(reversed) does not collide with these new rows.